Splitting a large contact file while converting each contact to vCard 3.0 has no figure in the split benchmark. Its cost compared with a plain split of the same input is unknown. The benchmark should report it, so that slow conversion is visible and a speed-up can be measured.

benchSplit runs each round's measurements in child processes through inChild. Right now it times splitContacts writing files as they are read, with numeric naming into the Split-vCards folder beside the input. The converter can be passed to splitContacts, but nothing measures it. I am about to make the converter reuse its per-contact strings, and convert will return a span valid until the next conversion. I want a number that shows whether that pays off. A bare conversion time depends on the disk. So within one child I time a plain split and then a split with a ContactConverter for VcardVersion::V30, each after clearing the output folder, and print the ratio beside both times.

The second run has to start from an empty folder. Otherwise existing files would change its work. The converter is non-copyable now, so I build it in place inside the lambda. The plain run's file count is not needed for the ratio, because both runs read the same input. The folder cleanup after the round stays unchanged. A test should check that the converted split writes the same number of files as the plain split.